The main window and editor classes still carry the opaque names Tfrm_SPad and SPadEditor, and the passphrase dialog is Tfrm_PWord. Readers of the code and tests cannot tell what these are. The classes should have descriptive names everywhere they are used, with no change in behaviour.

The dark-theme test refers to the editor class as SPadEditor in its palette helpers, drawnText and drawnBack. It builds the main window as Tfrm_SPad in settingsFileStaysAsBefore. The rename runs across the project. The main window header declares the class as MainWindow, its Handler member-pointer type follows it, and the editor becomes TextEditor with its header under the same new name. This test file therefore has to move with them or it stops compiling. Only the type names change here. The helper bodies still read the QPalette Text and Base roles, and the test still runs FormCreate with an empty string and then FormDestroy.

Object names such as txt_SPad and pan_Bytes stay as they are in the other files' findChild lookups, so tests that find widgets by name keep working. This file's includes probably need a look too, since the editor header is renamed. No new test is needed. The point is that the existing suite and benchmarks build and pass unchanged.